The storyboard read/write code still takes Qt `QString` paths and relies on `QImage` for PNG work. This ties an imaging routine to Qt, so even the command-line build has to wrap its path in a `QString`. Storyboard files should be read and written from plain native path strings, with no Qt in the imaging layer. Saving and loading behaviour should stay the same.

Today `writeStoryboardFile`, `readStoryboardFile` and `storyboardFormatOf` accept a `QString`. Internally they convert it with `QFile::encodeName` for the PCX path and use `QImage` for PNGs. The imaging side is moving to `std::string` paths, with PNG handled by the project's own PNG reader and writer. So these functions now take local-encoded byte paths, and the conversion has to happen at each Qt caller. In the main view that means `writeStoryboardOf`, the extension check in `OnExportStoryboard`, and the read in `OnFileNewFromStoryboard`.

Each caller should use `QFile::encodeName(path).toStdString()` rather than `toStdString()`, because `encodeName` is what the old internal helper did. That keeps non-ASCII names resolving to the same files. The dialog `path` stays a `QString` for the profile write and for the appended extension. The storyboard test helper needs the same conversion. The command-line `runBuild` can pass `sheetPath` straight through. Tests should confirm that a written sheet reads back with the note, its size and its indices intact.